SkSameText compares captions case-insensitively with the C runtime's towupper. Whether accented letters such as Ä and ä count as the same therefore depends on the process locale. Caption and path comparisons should fold letter case the way the platform does, so they give the same answer regardless of locale.

Today SkSameText runs std::equal over both strings and compares std::towupper of each character. towupper follows the current C locale. In the default "C" locale it probably only folds ASCII, so "C:\ÄB.DSK" and "c:\äb.dsk" would not match, even though the platform treats them as the same. The project already has tb::LowerCaseChar, which folds case the way the platform does. I switch the comparison lambda to lowercase both characters through it and drop the <cwctype> include. This is better than setting a locale, which would be global process state. It is also better than uppercasing through some other routine, because it keeps one source of truth for case folding. The header comment needs to say that case is folded as the platform folds it.

The test should pin down both sides of the behaviour. The ASCII case "Office XP" still matches. A Latin-1 path with Ä against ä matches. Ä does not match a plain A, so folding must not strip diacritics. The test creates tb::testing::Latin1Lowering from view_fakes.h so that LowerCaseChar behaves deterministically for those characters in tests.